When the recipient text names someone with an accented display name, such as "Jürgen Müller <jm@example.org>", the To header carries the whole text as a single RFC 2047 encoded word, address included. Mail clients and servers cannot read an address hidden inside an encoded word, so the header is malformed. Only the display name should be encoded, with the address, the separators and plain-ASCII mailboxes left exactly as typed. The same applies to From. Splitting recipients at commas and semicolons must also respect quoted names. Bodies and attachments must keep arriving intact.

Today `compose` builds the whole message by hand. It writes Date, From, To, Subject and Message-ID, then a base64 text part, and for attachments a multipart/mixed body with its own boundary. A read callback, `readUpload`, streams the result to libcurl as an upload. From and To go through `encodedWord(oneLine(...))`, which treats the entire header value as one string. As soon as any character falls outside 0x20–0x7E, the complete value becomes `=?UTF-8?B?...?=`. That wraps the address and the commas between mailboxes inside the encoded word, where no reader will look for them.

The fix has to work per mailbox. I need a splitter that walks the text and tracks whether it is inside double quotes or angle brackets. It cuts only at a comma or semicolon outside both, and keeps each separator so the header can be rebuilt exactly. `envelopeRecipients` should use the same splitter instead of the `[,;]` regex. Otherwise a quoted name like "Müller, Jürgen" <jm@…> breaks into two bogus recipients, and the envelope and the header disagree. For each mailbox I match leading whitespace, a name, `<address>`, and trailing whitespace. I leave the mailbox untouched when it is a bare address or the name is plain ASCII. Otherwise I strip the surrounding quotes from the name, unescape `\"`, encode it, and put back " <address>" with the original outer whitespace. `oneLine` still runs first, so line breaks cannot split a header.

I could keep `compose` and only change how From and To are built. However, the hand-written MIME assembly, the boundary, the 76-column base64 wrapping and the read callback are all code that libcurl already provides through its MIME API. So I pass the headers as a list through CURLOPT_HTTPHEADER and the content through CURLOPT_MIMEPOST. The body becomes one part of type text/plain; charset=UTF-8 with the base64 encoder. Each attachment becomes a part with application/octet-stream, a file name and base64. The body still goes out base64, so a lone "." line still cannot end the message. I keep the rule that drops `"` and `\` from attachment file names, and I encode those names when they are not plain ASCII. libcurl copies both the data and the file name, so the temporary QByteArrays can die before the transfer.

Resource handling changes as well. The mime handle is created from the easy handle, and the header slist is freed after `curl_easy_perform` alongside the recipient list. `<cstring>` is no longer needed once `memcpy` goes away.

The header file needs the public `compose` replaced with `headers`, `addressHeader` and `bodyText`, and its comments should say that the MIME headers now come from libcurl. The tests that called `compose` have to move to `headers`. The body assertion in the stored-email test must find the base64 part after "Content-Transfer-Encoding: base64" and decode up to the next boundary.

For tests, I want four things pinned down. First, a data-driven check that `addressHeader` encodes only non-ASCII display names, unquotes quoted ones, and keeps bare addresses, ASCII names, separators and spacing as they are. Second, `envelopeRecipients` cases with quoted commas. Third, the existing check that injected "\r\nBcc:" stays on one line. Fourth, an end-to-end send to the sink with an accented recipient and a file, confirming the envelope recipient, an encoded To that still ends in `<jm@example.org>`, the attachment's filename, and its base64 content.